The setup window's confirmation questions ("Send new delay values to Tarn?" and the rest) only ask. They never say what will change, so a user can overwrite a value without seeing what Tarn holds now. When a write fails, "Could not update Tarn!" often appears with no reason. A NAK or a port that is not open looks the same as any other failure. Each confirmation should list its changes as "current → new". Clearing the log should warn that it cannot be undone and default to Cancel. Every failure should say why. Setting the last service date again, which would silently drop the service date before it, should be refused.

Today `frmSetup::Confirm` passes only the question text to `questionOkCancel`. `ShowResult` shows a critical box whose main text is `kNotUpdated`, with the reason joined on after a "\r" when there is one. When there is none, the box is bare. The tests mirror this. For example, the timeout row of `buttons_data` expects `kNotUpdated` followed by a carriage return and the "could not be read from Tarn first" sentence. The NAK row expects `kNotUpdated` and nothing else, so a NAK tells the user nothing. The test stub's `expect` has no way to check anything beyond the main text.

I want the question to stay the main text, with the changes carried in the box's informative text. Each line reads "name: current → new", or "(unchanged)" when the value stays. The same goes for failures: `kNotUpdated` stays the main text, and the reason moves to the informative text instead of being glued on with "\r". That keeps the headline constant and easy to match. When the reason is empty, I fall back to the link's own last error. A link that is not started leaves no error of its own and refuses every command at once. For that case I build "The port is not open." plus the connection advice. That advice already tells the user whether the device is missing or held by another program. I prefer this to inventing a separate message per button, because the cause sits in the link, not in the button.

The test helper needs an informative argument on `expect`. A null string means "don't check", so older call sites keep working. An empty string means "expect none", and a "*" anywhere acts as a wildcard. The wildcard matters in two places. The clock confirmation's new value is the computer's current time, so it has to end in "→ *". The closed-port advice ends with a list of the serial devices that happen to be present. Clearing the log is destructive, so it gets its own kind of box, `QuestionOkCancelDefaultCancel`, and a "This cannot be undone" line. The stub must know that kind.

To make the confirmation texts in `buttons` deterministic, I set the record's `CPUDateTime` to a fixed moment before clicking. I also assert that `dtpServiceDate` opens on the last service date, 4 May 2026. That default is exactly what makes the new refusal reachable. Tarn keeps two service dates. Sending the last one again shifts it into the "before" slot and loses 6 May 2025. So entering 2026-05-04 must bring up a critical box whose informative text explains the loss and says nothing was sent.

The zone confirmation covers three zone frames. It lists profile and outputs per zone and uses the outputs formatted as "1, 4" or "none". For a zone whose profile is not written, the text should say so, as "(not written)", rather than show an arrow. The rows should pin down the texts exactly, including the "\n" separators and the blank line between zones.

The failure rows become one helper, `failed`, carrying a reason column. The cases are cancel (nothing sent, no second box), NAK on delays (reason naming H62), timeout (the read-first explanation), NAK on the service date (H63), and a new "closed" row. In that row I point the comm at a nonexistent device and check that `Start` fails, which means `SerialPort.h` has to be included. Then the clock button must send nothing and say the port is not open. In `zoneSettings`, I replace the `box` column with a reason that is null when the write is updated. The NAK row must now show "Command H68", and the Tarn.INI message moves from after "\r" into the informative text.